The production search for a surviving zorv-runtime before abnormal-owner recovery is locked inside the implementation and hardwired to /proc and stat. It cannot be tested against a fabricated process table. We want it callable and testable with an injectable table root and owner lookup.

Today requireNoRetainedRuntime lives in an anonymous namespace. It opens /proc directly, and checkProcessEntry builds "/proc/<name>" and stats it to read the uid. A missing entry counts as a process that is gone, and a uid other than the backend account is skipped. Because the root and the owner source are fixed, a test cannot stage entries owned by the backend uid, exe links that cannot be read, or an owner that cannot be seen. The test can only run against the real table. I'll take the table root as a string_view and an owner lookup as a std::function returning Result<optional<uint32_t>>. statEntryOwner will be the production lookup, and requireAbsentAbnormalProcess passes "/proc" and that lookup. I'll declare both in the header. An owner of none has to fail as "process owner is not observable" rather than be skipped, since a skipped entry could hide a runtime.

checkProcessEntry now takes the full entry path, built with text::join(procRoot, name). Tests should build a table under a temp tree. They should cover: another program, another account, a runtime outside the release root, a root prefix without the slash, a missing exe, a "(deleted)" runtime, a non-link exe, and injected owner results such as not-found, other errors and none.